The transfer report is only set up once the event loop starts, which is after the instance prints its address, so a script that waits for that address can start transfers before the table is ready to report them. The report should exist before the address appears. The touched sources should also match the project's formatter, so later edits don't drag in layout noise.

The functional fix belongs in the application start-up. CTesselApp::RunEventLoop currently builds m_transfer_report just before QCoreApplication::exec, so I will construct it in InitInstance, right after the stop pipe is set up and before the pool starts and the address is printed. The comment about the table ending with an empty line moves with it. In this table-formatting file nothing about behaviour changes. TimeLeftText still returns an empty string for a negative total or a non-positive speed. It still clamps the remaining bytes to zero when bytes already exceed the total, and it still drops figures beyond 99 hours. Cells still yields the same six cells in the same order.

What changes here is layout only. The ternary for left is split over three lines, and Cells lists one cell per line. The formatter probably wants the ternary on one continuation line and the braced list packed two per row. The one-line early return in CTransfersView::FromRegistry is also too long for it. I am reformatting these now rather than leaving them, because otherwise the next person to run the formatter gets these hunks mixed into an unrelated change. Existing tests of the cell text should pass unchanged. A start-up test should check that the report is already in place when the address line is emitted.